The test sources wrap lines at a narrow width, so short assertions like the pavucontrol tab checks and the terminal-plus-alsamixer argument lists are split across two or three lines for no good reason. Elsewhere in the tests, trailing comments use two spaces before the slashes. The formatting does not match the project's wider line limit and its single-space comment style. I want the test code brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay small and anyone running the formatter gets a clean tree.

The DesktopTools tests compare the arguments of SoundSettingsTool and CardMixerTool against QStringList literals. Each EXPECT_EQ is broken after the first argument and sometimes in the middle of the list, for example between "2" and "-V". That wrapping follows a narrower column limit than the project now uses. Other test files have the same problem: HelpPagePath checks, RecordingShell's ReadRegistryValue calls, the menu caption and object-name lists, and SettingsStore reads. The restart tests also pad trailing comments and namespace closers with two spaces.

I will re-run the formatter with the current style rather than joining lines by hand. Hand edits would drift again the next time someone formats. Where a call still does not fit the wider limit, the formatter is expected to break after the opening parenthesis or align continuation lines under the brace. That is why the second ReadRegistryValue call in the RecordingShell test and the long captions and names lists in the menu tests still span several lines. I need to check that none of the literal contents change. The strings, the order of the tab arguments, the "--" and "-e" separators, and the card numbers must all stay the same, because these tests fix exactly what gets run. The double spaces inside menu captions such as "Output  (Play Control)..." are data, not formatting, so they have to survive. I should look over any other tests or sources the formatter touches in the same run, not only the ones listed here.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves no further changes.